When port 9004 gives no answer, doctor's skip message only implies that the driver's own connect waits a long time. It says nothing of how long it actually waits, and that wait depends on the operating system. Doctor should tell the user the real wait for their platform: about two minutes on Linux, about 21 s on Windows. Then the user knows how long the client will hang against a silent terminal.

Today checkPort reports a silent port by setting routeProblem_ from Text::portSilentSkip, which takes no arguments. Its comment says the driver's connect blocks "about two minutes for a silent host". That figure holds on Linux, where the kernel retransmits the SYN six times by default. On Windows the SYN is retransmitted twice, after 3 s and 6 s, and the connect gives up 12 s later, so the wait there is about 21 s. The wait is a property of the platform, so I want it to live in the per-platform tables. It should not be a fixed phrase in the shared text.

I'll add a PlatformText entry, connectWait, to each platform's English and Russian tables: "about two minutes" / "около двух минут" for Linux and "about 21 s" / "около 21 с" for Windows. checkPort then passes texts_(PlatformText::connectWait) as an argument to portSilentSkip. The static_assert against PlatformText::count forces every table to gain the entry. Any other platform tables the project has will need one too. So will the portSilentSkip strings, which need a {0} placeholder; I still have to check them. I'll also correct the comment on checkPort. A test should check that the silent case names the right wait for each platform and language.